The host application and the command-line tool can each open a retry queue on the same file. Each one reads and rewrites that file, so one can erase entries the other just saved, or bring back entries the other has already delivered. Only one queue at a time should keep the file. A second queue must leave the file alone and say that its entries were not saved. Once the first queue has gone, the next queue should take the file over.

As I read it, the queue loads the file when it is built and writes its whole list back after every change. Two live queues on one path therefore overwrite each other. Whichever writes last wins. Its stale copy can bring back "old" after the host has delivered it, or drop the tool's new entry. Merging on each write, or reading the file again before saving, only narrows the race. It also cannot tell an entry that was delivered from one that was never seen. So I want exclusive ownership for the whole life of a queue. The first queue to claim the file reads and writes it. Any later queue does not read it, keeps what it is given in memory, and has `enqueue` report false so the caller knows the entry was not saved.

Several edge cases matter. The queue that does not hold the file must not write when it is destroyed. The claim must end with its holder, so that a new queue can take the file over, and a claim left behind by a crash probably needs handling too. The test pins down the key points. The tool starts with `pendingCount` 0 and counts 1 after its `enqueue`. The host sends "old" and then its own entry, leaving "[]". Resetting the tool leaves "[]" in place. After the host goes, a new queue's `enqueue` is the only entry stored.